File names whose bytes are not UTF-8, such as Latin-1 names from an old card, do not survive today. They get lost or mangled when turned into text, so those files cannot be reopened. Text written from such names can also come out as invalid UTF-8. Opening such a file should hit the exact same bytes, and anything written about it should still be valid UTF-8.

Right now wxConvFileName uses the default conversion, so a name with bytes that are not UTF-8 probably turns into an empty or lossy wxString. Converting it back with fn_str() then does not give the original bytes. BatchTextWriter::Write also calls text.utf8_str() directly, which does not pass through the Checked filter in AppendUtf8. I could guess an encoding like Latin-1, but that only helps some cards and still is not byte-exact. A better fit is wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, which stores each stray byte as a private-use code point and turns it back into the same byte. The function that installs it is called once at start-up.

The catch is that these code points then go into output as characters. So Checked needs to map the range 0x100000 to 0x1000FF to U+FFFD. BatchTextWriter should switch to AppendUtf8, and the other callers of utf8_str() probably need the same check. The test needs to cover a mixed name, pure invalid bytes, and a name that is already valid UTF-8. Each should round-trip through fn_str() unchanged and give valid strict UTF-8. A stray é byte should come out as EF BF BD, while a real é should stay as it is.